When the VGA mini port sets one of its text screens, the video BIOS mode set reports nothing back. A BIOS that ignores or refuses it leaves the adapter in a graphics mode, and the console then draws text nobody sees. SetMode should notice this and fail.

Right now MiniPortSetMode calls VgaSetVideoMode for colour text mode 3, keeping video memory, and goes straight on to VgaLoadRomFont. It never checks that the mode actually took hold. The font load already gets confirmed through the BIOS where it is not mode 3's own, but the mode itself is not confirmed. Asking the BIOS which mode it is in could simply repeat whatever a BIOS that ignored the request believes. So I would ask the hardware instead. The graphics controller's Miscellaneous register (index 6 behind 0x3CE/0x3CF) has bit 0 set in graphics modes and clear in alphanumeric ones. The register enum gets that index plus a named bit constant. If the bit is set after the mode set, SetMode returns EFI_DEVICE_ERROR. An adapter without VGA registers probably reads all ones, which counts as graphics and so also fails. That is the outcome I want.

The simulator has to model this. VgaTextScreen's BIOS handler should program VgaPlanes on a mode set: mode 3's register table for text, and the graphics bit of Miscellaneous for other modes. A request the BIOS does not answer should change nothing. The test should pin down that mode 3 leaves Miscellaneous at 0x0E with map mask 3, that mode 12h sets bit 0, that an unanswered request leaves the register unchanged, and that released ports read 0xFF.